The updater's end-to-end tests each choose their own time limits: 30 or 60 seconds for the same file to appear, 10 or 30 seconds for the progress bar, 5 seconds for the window to unmap, and 120 000 or 300 000 ms for the whole test's namespace. These numbers disagree with one another and with the other display tests. Some are too short for a slow machine, and the bar and unmap waits sleep in fixed steps. One shared limit for how long a test waits for an event should apply everywhere, so failures mean something.

Today this file carries its own timeouts at almost every call site. WaitForWrittenFile takes a millisecond count, builds a deadline from it, and before each poll works out what is left with a duration_cast clamped at zero. WaitForFill re-reads the bar's filled columns until the caller's predicate holds, sleeping 10 ms between reads, and stops at a deadline the caller passes in. The callers use 30000 in the first test and 60000 in the part-file test for the same kind of wait, 10000 or 30000 for the bar, 20000 and 120000 for the scripted server's close waits, and WaitForUnmap(5000). Each test also hands ZEM_RUN_IN_OWN_PROCESS_NAMESPACE its own overall limit. None of these numbers follows from the event being awaited. They are guesses, and each one can be wrong on a loaded machine in its own way.

I want one notion, a test's wait for an event, defined once in a shared support header and used by every helper here and in the neighbouring display tests. It needs two forms: a chrono duration for futures and deadlines, and a millisecond count for the older helpers like WaitForExit and WaitForClose, which take an int. WaitForWrittenFile then takes no limit and asks a shared helper for the milliseconds left until its deadline. That replaces the hand-written clamp, and the helper should keep the old behaviour of never going negative. Computing the deadline from the shared duration keeps every caller in step.

For WaitForFill I could keep the loop and only swap the constant. But the same "check, sleep, check again until the deadline" pattern appears across the support code, so it belongs in one shared polling helper. The predicate passed to it stores each count it reads into filled, so the function still returns the last count read. I start filled at -1. If the bar never fills, callers like ASSERT_GT(first, 0) still fail with a clear message. The 10 ms sleep here, and the thread include it needed, go away. WaitForUnmap, in the display helper, becomes a wait on X events that polls the connection's descriptor instead of sleeping, under the same shared limit, and loses its argument.

One wait is different. In the end-of-download test, the scripted server's WaitForClose covers the bar filling, the signal or click, and the exit, all in sequence. A single event wait could run out before the end even happens. I give that one twice the shared wait, so the server outlasts the steps the test itself bounds. The 20 ms WaitForClose inside the "wait until told to send more" loop is a polling step, not an event wait, so it stays as it is. The 500 ms bound on how fast "取消" closes the transfer is the property under test, not a timeout, so it stays too.

Dropping the limit argument from ZEM_RUN_IN_OWN_PROCESS_NAMESPACE means the macro's definition must change as well, and every other user of it, such as the window-close tests, must drop its argument. The macro's own overall limit then probably needs to come from the shared wait too; I still need to check how it does that. The window manager start-up, WaitForMappedWindow and the destructor's WaitForExit after SIGKILL should use the shared limit as well, so that no old literal is left behind.

The tests themselves keep asserting the same behaviour: the package's mark, the recorded version, the bar moving, the immediate cancel, and no part files left. What should be checked afterwards is that these tests still pass unchanged, and that a failed wait reports its message rather than hanging past the namespace's limit.